The test checking that a failed journal save undoes only its own record sets the folder's delta cursor before the pass begins. The real risk is unsaved work made by another party while the upload is in flight, and the test should cover that window.

The test AFailedJournalSaveUndoesOnlyThatRecord makes the journal save abort through a trigger. It answers check-hash with a 400 and then expects the folder's delta cursor, set by someone else in the same context, to survive the rollback. Today the cursor is set before runPass() starts. The unsaved change therefore already exists when the queue takes any snapshot, so a rollback that resets the context to its state at the start of the pass would still keep the cursor. The test would pass for the wrong reason.

To close that gap, I delay the check-hash reply by 200ms with h.fake.delayNext. I also schedule the setDeltaCursor call with a QTimer::singleShot at 50ms, so the cursor changes while the upload request is pending. The existing assertion stays as it is and now checks that the rollback undoes only the failed record and not changes that happen during the pass. This depends on runPass() spinning an event loop so the timer fires. That probably holds for async network waits, but I should confirm it and make sure the test includes QTimer and uses chrono literals.